Every window title carries an extra " — KorVale" that Qt appends because the program sets a display name, which crowds or cuts titles. Windows should show their own title alone, while message boxes without a caption still read "KorVale".

Right now main calls QGuiApplication::setApplicationDisplayName with "KorVale". Qt then appends that name to window titles on some platforms. TitleBarWidth works around this by adding " — " plus the program name to the width it measures, unless the title already ends with it. DefaultMessageDialog also falls back to applicationDisplayName when a request has no Caption. So the display name does two jobs, and the side effect we don't want comes from it being set at all. I'll stop setting the display name. The program's name goes into a small platform ApplicationTitle module instead, set from main through TKorvaleForm::ApplicationTitle.

DefaultMessageDialog should then take its fallback caption from ApplicationTitle(). TitleBarWidth should measure only the title. The header comment describing the appended name needs rewriting to match. main and this file no longer need QGuiApplication for this. A test should check that an uncaptioned message box is titled "KorVale", and that TitleBarWidth depends on the given title only.